When a journal is restored, the old journal is set aside as chargen-vorher-<stamp>.db, or with -2, -3 and so on if that name is taken. The single expression that builds this name is hard to read and fragile. It should be clearer, and the file names must stay exactly as they are.

In `zuruecklegen`, when a journal already exists, a loop tries values of n starting at 1, while n is below 100 and `m_beiseite` is still empty, to find a free name under `m_daten`. The name comes from one chained expression. Inside it, a conditional picks between the literal "" and a `std::string` built from "-" and `std::to_string(n)`. That mix of a string literal and a `std::string` in a ternary, nested in a longer concatenation, is easy to get wrong when edited. I'd rather not depend on the implicit conversion that resolves it.

I'll build the name step by step in a local string instead. Start with the prefix, append `stempel`, add '-' and the number only when n > 1, then add ".db" and join it with `m_daten`. For n == 1 there is no suffix, as before. A test should show that the first free slot gives chargen-vorher-<stamp>.db and a taken one gives the -2 variant. The local is called `name`, which shadows the function's `name` parameter. I still need to check that the rest of the loop body doesn't mean the parameter.